When a timed seat trial ends, the window still shows the last figures from the once-per-second live display, not figures computed from what the trial actually recorded. The evaluation and the printed page of the saved trial can therefore disagree with the window. At the end of a trial, whether it finished on time or stopped early, the window should show the same figures those show. The DOVRANA two-plot window must keep its own score across all sensors.

Today `TrialDisplay()` takes no argument and always reads `St().pipeline`, the live statistics that acquisition feeds. When a trial ends, `Stop()` only fixes the time label through `ShowEndedTrialTime`. The score, frequency and amplitude are left as the live values of the last once-per-second display, and those can differ from a replay of slot 0 with its trial header. My plan is to pass the pipeline state into `TrialDisplay`, so the same code draws both the live figures and the final ones. The base class supplies the recorded state by replaying slot 0 with its header. The end-of-trial display should run only in timed mode, and only when slot 0 recorded something. The tick that reaches the full duration has to return after `Stop()`, so the latch display does not overwrite the final figures with live ones.

The DOVRANA form is different. `MultiPlotScore` averages every sensor, and each sensor records into its own plot's stream. A replay of slot 0 would lose the other sensors. So this form overrides `RecordedTrialState` and returns the live `St().pipeline`, which probably already holds what was recorded. I also need to update the headers and the tachometer override to the new signature. A test should check that a trial stopped early shows the replayed score and frequency, and that an empty stream leaves the window unchanged.